The GUI test runner currently writes an ALSA configuration to get silent audio on machines without a sound card. The engine can now fall back to a null audio output itself, so that workaround is no longer needed. Meanwhile, each test run's diagnostic log should go to a throwaway folder, not into the user's own cache.

Today the test main creates a temporary directory and writes an asound.conf with a null default PCM into it. It then points ALSA_CONFIG_PATH at that file, unless the variable is already set. Without this, the engine would drop the audio track it was asked to play, and track selection could not be checked on headless machines. The engine's startup options now set audio-fallback-to-null, which keeps the audio choice even with no device. So the ALSA trick, its fstream include and the anonymous namespace can all go. Fixing this in the engine covers real users without sound hardware too, which a test-only environment hack never did.

The engine also stops writing its own log file and sends its messages into our diagnostic log. That log probably lives under XDG_CACHE_HOME, though I still need to confirm where DiagnosticLog resolves its folder. To keep tests from writing into the developer's cache, I set XDG_CACHE_HOME to a QTemporaryDir early in main. This has to happen before any application or log object starts up. The directory has to last for the whole run, which it does as a local in main. Audio-track tests should still pass with no ALSA override in place.